The `check` command still prints its reports straight through the C stdio calls. Most of the tool's own output is moving to one shared route to the terminal, so `check` can show text differently from `split` and `join`. That route probably exists so that accented French text and non-ASCII file names show correctly, for example in a Windows console. The affected output is the damaged-part lines, the count of parts to fetch again, the leftover-file notice, and the summary of a sound set. All of it should go through the same route, with the wording and line breaks unchanged.

In this file, every message reaches the terminal by hand. `ReportProblems` uses `std::fputs` to write each problem's description to stderr. It then writes the "N parties sur M à récupérer à nouveau" line, and the notice that no control file was found, in the same way. Each call builds a `std::string` and passes its `.c_str()`. `ReportSound` has a small lambda that writes "label : value" lines to stdout. It uses `std::puts` for the line about a set made by another program. `RunCheck` writes the leftover working-file notice, then each leftover path when `details` is set. Almost all of this text contains accented letters, and the names come from `Fonctions::Printable`.

The main program's `Say` helper now writes through `Console::Write(stream, text)` from a new `console.h`. The consolehost header also says that its text goes out that way. If `check` keeps calling stdio directly, it becomes the one command that skips whatever that writer does. That is probably the handling of encoding or console output on Windows. The same accented word could then look right after `join` and wrong after `check`. I don't want `check` to depend on how the C runtime treats UTF-8 bytes on a console.

The simplest fix follows the pattern the main file already uses. I include `console.h` and replace each `fputs`/`puts` with `Console::Write`, keeping the same stream and the same string. I'm not adding a local wrapper like `Say` here. The messages mix `Typeset` output with names that must not be typeset: the part names and the `Printable` paths are appended after `Typeset` has run. A wrapper that typesets everything would break that split. So I keep the concatenation exactly as it is and only change the sink. This also removes the `.c_str()` calls and the awkward formatting around them. In the leftover notice I write `Fonctions::Typeset` in full. It should be the same function the unqualified `Typeset` refers to elsewhere in this file, but that needs a quick check.

One edge case matters. `std::puts` adds a newline itself, so the line "Jeu sans en-tête, fait par un autre programme" needs an explicit "\n" once it goes through the writer. Without it, the next "Fichier reconstitué" line would run onto it. That line was never typeset, and I leave it that way. Every stream choice stays the same: problems, the leftover notice and the leftover paths go to stderr, and the sound summary goes to stdout. That keeps redirection behaviour and the order of lines within each stream unchanged. The empty-vector trick in the leftover loop, which prints nothing when `details` is off, also stays.

Elsewhere, the main file has already switched to `Console::Write`, and `Interruption` is leaving the consolehost header for its own header. Any `using` declaration or qualification for `Console` this file needs should match how the main file brings it in. I also need to check that `console.h` is part of the build for the check command's target.

A test should run `check` on a damaged set, a set with leftovers (with and without `--details`), and a sound plain set, capturing stdout and stderr separately. It should assert that the texts are byte-for-byte what they were, accents included. In particular, the plain-set line must still end with a newline and be followed by the next label on its own line. On Windows, a check that the accented letters come through intact when written to a console would be worth having, if the test harness can drive a console at all.